In the name-texts exercise, each reading fills every question's name slots by drawing from that question's candidate names. Nothing stops two different people in one story from getting the same name, for example "Oma Ilse" and "Tante Ilse". When that happens, a question such as "who celebrated the eightieth birthday?" has two correct answers in the text, and the exercise becomes unfair or confusing. Within one reading, each name should belong to only one person. A question file with too few distinct names must still produce a complete story.

Today NTNewTask copies FTemplate into FStory. Then, for each of the QuestionCount questions, it fills the slots from NameCount(q) down to 1. Each slot gets a random index below StoryCandidates, redrawn only while that index is already in this question's own drawn array. The candidate at that index then replaces the placeholder. Duplicates are avoided only inside one question. Question 3 can freely pick the same first name that question 1 already put into the story, and this causes the two-right-answers problem.

I will keep a set of names already used in this reading, shared across all questions. Comparisons use a trimmed, case-folded key, so "Ilse" and " ilse" count as the same name, and an empty key is never recorded or treated as taken. The redraw loop then also rejects a candidate whose name is already in the set. Checking against the set is simpler than cross-referencing other questions' drawn indices, because different questions list their candidates at different indices. The drawn array still holds indices, which is what the rest of the engine relies on.

The risky edge case is a question whose remaining candidates are all taken. A rejection loop would never end there. So before each draw I check whether any candidate is still both undrawn and unused. If none is, I fall back to the plain draw, which only avoids this question's own repeats. A test should pin down, over many seeds, that no two questions' inserted names share a key. It should also check that a deliberately overlapping candidate list still finishes the reading.